A redirect-scheme link needs no state, so anyone can make one, yet whatever its "error" parameter says is passed on as Google's answer: empty text, line breaks or long prose included. It even reaches the user when no sign-in is waiting. Only real OAuth error codes should be passed on, and only while a sign-in is pending.

Today `route_links` takes any `error` value that `query_value` returns from a redirect link without a code and stores it in `google_error`, even an empty one. `finish_redirect_sign_in_error` then reports it through `report_google_failure` whether or not anything is pending. Nothing ties such a link to a sign-in we started. I want to check the value at routing time against the RFC 6749 A.7 character set: printable ASCII from 0x20 to 0x7e, minus '"' and '\\'. It must also be non-empty and at most 64 characters, a cap I pick to cover real codes. I prefer this to cleaning the text where it is shown, because then `google_error` keeps meaning "an OAuth error code". A value that fails the check falls through to the rest of the routing; I still need to look at where that leaves the link, probably among the ignored ones.

Separately, `finish_redirect_sign_in_error` should return early when `pending_google_sign_in` is empty. Its header comment and the `RoutedLinks` comment need updating to match. In the routing tests, the empty-error case no longer yields "". I'll add cases for an encoded line break, a quote, 65 characters (rejected) and exactly 64 (kept). The link-handling test should show that with nothing pending, no task output and nothing emitted.